A message file cut partway through its last line can be read as whole. Wholeness is judged by whether the decoded text ends with a line end, but decoding drops an unfinished trailing character. So 28 whole lines followed by a byte-order mark and the first byte of a character decode to text ending at the 28th line's end. That file then passes as a complete older layout. Only the bytes show whether the last line really ended. The readers on both the share path and the web path should judge wholeness from the bytes, so that a half-written or cut file is never taken as whole.

Today `readText` takes only the decoded text, and `readsWhole` looks at `text.endsWith('\n')`. It also checks for a trailing `'\r'` before it accepts the web copy that lacks its last CR LF. Decoding throws away an incomplete final character, and probably a lone byte-order mark as well. The decoded text can therefore end in LF while the bytes stop inside the next line. No check on the text can catch this, because that information is gone once the text is decoded.

I will have the reader take how the bytes end, using the `lastLineEnd` helper from `common/textfile.h`, and have `readsWhole` test that value instead of the text. That value is `Lf`, `Cr`, or something else. The web exception stays as it is: 29 lines, not ending in CR, and a last value that is a complete expiry. I am dropping the source's default argument and giving the line end none, so no caller can forget to pass the line end. The share readers already hold the bytes and called `decodeText` themselves, so a bytes-taking entry point does the decoding and the line-end check in one place. The web callers, `fetchSiteMessage` and `AgentCore::httpFetched`, pass the `lastLine` from their fetch end alongside `cutAtLimit`. The header only needs a forward declaration of the enum.

Tests should work on bytes rather than text. Every byte prefix of a real file should read whole only at layout boundaries. The mark-then-cut-character case should read as not whole.